The vertex displacement test only checks the path where the surface's vertex shader evaluates the displacement itself for each vertex. The renderer can now compute the displacement in a separate pass and have the vertex stage read the results, and nothing checks that this path gives the same positions, normals and differences. A mistake in that pass, or in how the vertex stage finds its texel, would go unnoticed. The existing double-precision comparison should run twice: once per vertex and once reading the pass, with the same tolerances.

Today `capture` builds the vertex program from `vert_shader_txt` and sets every uniform in `with`, strictly. It puts the amplitude image on unit 5 and draws the grid as points with rasterisation off, reading P, N, D, vTexCoord and gl_Position back through transform feedback. Each vertex sends its grid position on texture unit 1 as (x, y), and the shader evaluates noise, bends and differences in place. The single TEST then compares every captured vertex with `Reference`. Nothing sets `DisplacementPass`, `GridLookup` or the `displacedPosition`/`displacedTangent`/`displacedBitangent` samplers. Because `setUniforms` is strict, `with` has to gain defaults for them, with the displaced samplers on units 6 to 8.

To test the pass honestly, I want the real program the renderer uses. That is `frag_shader_displacement_txt` behind `vert_shader_postprocess_txt`, drawn as one rectangle into three float colour attachments, and its results read by the same vertex source with `DisplacementPass` set to 1. The difficulty is that the pass works on a regular grid, while the test's vertices are a scattered low-discrepancy set. I don't want to lose that coverage. The trick is an n by n target whose coordinate texture on unit 9 holds (x, x, y, y) for vertex i. Column i then carries vertex i's x and row i carries vertex i's y, so texel (i, i) is exactly vertex i's displacement. In the vertex draw, unit 1 then carries the diagonal i/(n-1) in both components instead of (x, y), because the pass grid has one segment fewer than vertices each way. `GridLookup` in `with` is {31, 31, 32, 32}, segments then vertices. It probably has to agree with the grid size the test builds, so I need to check that.

For the pass program I drop from the uniform set the names it does not declare, including `useTexture`, `TexScaleY`, `Z_offset` and the pass-control ones. The strict setter would otherwise complain. I also add `gridCoordinates` and `GridCoordinateCount`. Float targets and the coordinate texture need GL_NEAREST for min as well as mag filtering, or a single-level texture is incomplete. Only the mag filter is set on the amplitude image today. So a small helper that creates storage, optionally uploads and sets both filters serves all of them, the 1×1 draw target included. The pass draws with `glRectf`, and the image vertex stage probably goes through the built-in matrices. I'll reset projection and modelview to identity so the rectangle covers the viewport exactly.

Ordering matters. The pass must run before the vertex program is made current, and it must leave units 6 to 8 bound to its outputs. Its framebuffer gets deleted, and `capture` binds its own 1×1 one afterwards. Cleanup deletes the pass's four textures too. In the per-vertex case those names are zero, which glDeleteTextures ignores.

On the renderer side, these uniforms need setting for the main and second passes: whether the pass is used, the lookup size from the segment counts, and the three units. The pass program also has to be registered among the built programs and the shader lists. Those are separate edits from this test.

The test becomes value-parameterised over 0 and 1, named PerVertex and Pass, and sets `DisplacementPass` from the parameter before capturing. Everything else stays identical: the tolerance argument, the skipping of vertices near a decision boundary, and the check that under one in twenty are skipped. That means the pass must reproduce the reference to the same single-precision bounds. A wrong texel index, an off-by-one in the diagonal or a missing uniform in the pass shows up as a large miss, not a marginal one.